The open dialog for choosing images should offer one filter that lists every kind of file the program reads (lists, bitmaps/RAW, PNG, JPEG, TIFF, PGM/PPM/PBM, GIF, WebP) under "所有图像", shown first, followed by one filter per kind. That way users can see and pick any readable file without switching filters.

This header already decides what a chosen file is, through KindOfChosenFile and NamesImageFile, and CImageSetChoice carries the result. The list of extensions the open dialog offers should sit next to those and agree with them. So I am putting the whole dialog filter here as a constexpr char array. The code that opens the dialog, and any test, then reads one definition. Otherwise some copy in the dialog code could drift from what NamesImageFile accepts. The view is being split into smaller command files, so a shared definition in this header is probably the cleanest home.

The format has to be right. Each description and pattern ends in \0, and the literal's implicit final null gives the double null that ends the filter. "*.raw" goes with 位图. The dialog may need a wide string, and the text here is narrow with Chinese in it, so how the dialog converts it still needs a check. A test should confirm three things: every extension NamesImageFile accepts appears in the 所有图像 pattern, each one also appears in exactly one per-kind entry, and the array ends in two nulls.